Names containing a tab currently lose the tab when cleaned into a file name, and a name check elsewhere rejects them outright. Tabs should be kept in names, while line breaks, NUL, escapes, bells and other control characters are still stripped or refused.

Right now CleanFileName first removes the path and wildcard characters, then drops every QChar whose category is Other_Control. That category covers the whole C0 range, DEL and C1, and the tab is part of C0, so a tab is lost along with escapes and line breaks. The comment above that removal even names the tab as one of the characters it means to drop. SafeInAName in the other file uses the same category test, so it rejects any name holding a tab. Both places have to agree. Otherwise a name that CleanFileName produces could still fail SafeInAName, or the reverse.

I would rather exempt u'\t' from the existing category predicate than list the control characters to remove one by one. A narrow exception keeps every other Other_Control character covered, including C1 characters that a hand-written list could easily miss. I also need to rewrite both comments so they say the tab is kept.

A test should check three things. CleanFileName must keep an embedded tab. It must still strip newline, carriage return, NUL, escape, bell, DEL and a C1 character. SafeInAName must accept a name with a tab but still reject one with a newline, a slash or a backslash, and still reject "." and "..".

Since the names come after the tab is kept, the leading-dot trimming that follows may now see names that begin with a tab. That logic probably needs a look as well.